When I export a project data tab as CSV, the file is quietly written to the system's temporary directory and opened from there. I want to choose where it is saved, with `<project>_<table>.csv` proposed as the name, so the export ends up somewhere I can keep and find it again.

Today TFormProjectData::ExportCsv builds a path in TempDir, which the constructor sets from QDir::tempPath(). It asks "Overwrite file?" if that file already exists, gets the text from FBrowser->ExportCsv(), and passes everything to SaveAndOpenExport. Because the folder is fixed, the user never picks a place, and the file sits among temporary files. I want to drop TempDir and the QDir and QFile includes. In their place I call ExportToFile with this as the parent, the base name from TProjectDataBrowser::ExportBaseName for the project and item, the text, and StartProgram. A save dialog probably handles overwriting itself, so the form's own overwrite check can go.

The validation result form is dropping its TempDir too, so both forms share one helper instead of each keeping a directory. I still need to check how ExportToFile behaves when the user cancels the dialog. The header comment of ExportCsv should describe the new flow. Tests that set TempDir need rework. They should pin down the proposed file name, that the file is written in grid order, and that cancelling writes nothing.